Our number-to-text and text-to-number conversions build temporary strings on the heap for every call, even in the common case. DoubleToString exists only to wrap its work in an exception guard, in case an allocation throws. These routines are called often across the C interface. I would like them to work in fixed local buffers and not to depend on the C runtime's printf-family formatting. The output must stay exactly the same: the same digits, the same trimming for each `decimals` mode, the same exponent form, and the same handling of overflow, underflow and D-style exponents.

Right now `leading_number` copies the sign, digits, point and exponent into a `std::string` and then hands that copy to `from_chars`. On a range error it searches the copy for 'e' to decide between overflow and underflow. `significant_digits` prints with `snprintf("%.13e")` and reads the exponent back with `atoi`. `double_to_string` builds its result by concatenating several `std::string`s. Because those allocations can throw, `DoubleToString` clears `out` and goes through `guarded`. None of this needs the heap. The value has 14 significant digits, and the fixed-point form is already limited so that it stays under 128 characters.

For `double_to_string` I can keep a local `char text[160]` with a running length `n` and two small helpers: one copies bytes in, one writes runs of zeros. The layout decisions stay as they are. A sign goes first when the value is negative, and `fixed_length` uses the same formula. The scientific branch still triggers at `fixed_length >= 128`. The fixed-point case therefore writes at most 127 characters plus the terminator, and 160 leaves headroom for the scientific form and its exponent.

Trimming becomes a matter of moving `n`. For `decimals >= 0` I take the min of `n` and `dot + 1 + decimals`. For -1 I cut at the dot. Otherwise I strip trailing zeros, and for -3 a trailing dot as well. The zero-stripping loop always ends because every branch writes a '.'. Once trimming is done in the scientific case, I append 'E', an explicit sign, and `to_chars` of `abs(point - 1)`, which reproduces the old `%+d`. With nothing left that can throw, `DoubleToString` can call straight through without `guarded`. NaN and the infinities both go through `strcpy`.

`significant_digits` moves to `to_chars` in scientific format with precision 13. That avoids locale-sensitive printf and gives a fixed output shape: a digit, a point, 13 digits, then 'e', a sign and the exponent. The sign sits at index 16 and the exponent digits start at 17. I parse those with `from_chars` up to the returned end pointer, because the exponent can have three digits. The digit array becomes a fixed `char[14]`, pre-filled with '0' for the zero case.

In `leading_number` I track positions instead of copying. I note whether the sign is negative, mark where the digits start and where the mantissa ends, and record whether the exponent is negative. `s` advances past the exponent only when at least one digit follows the marker, so "1e" parses as 1. The one real limitation is that `from_chars` accepts only 'e' or 'E'. When an exponent is present and its marker is 'd' or 'D', I still copy into a small string and overwrite the marker with 'e'. That path is rare, and the alternative, scaling by powers of ten myself, would give up correct rounding. The `*mantissa_end` dereference is only reached when `s != mantissa_end`, so it stays in range. The range-error rule keeps its existing semantics: a negative exponent means 0, anything else means infinity. Now it is read from the recorded flag instead of a string search.

Tests should pin down several things: output for ordinary positive and negative values; values just either side of the scientific threshold; large and small exponents, including negative and three-digit ones; each `decimals` mode, including -2 versus -3 on whole numbers; and zero. On the parsing side, they should cover "1.5D3", "1d-2", "1e" without digits, leading sign and whitespace, and overflow and underflow, which should come back as infinity and 0 with the sign applied.